In the Basic script parser, a line comment opener made of letters ("rem") also fires inside words. "remaining x" is read as a comment, so code is lost. Separately, resetting the parser keeps CaseSensitive and CommentLine2 from the language used before, and these leak into the next one. Letter openers should count only as whole words, and a reset should restore every language setting.

Right now SkipSpaces uses plain Matches to test CommentLine1, CommentLine2 and the two block openers. That is a prefix test on the text. It cannot tell "rem" from the start of "remaining", "rem_x" or "rem2". Clear also leaves CaseSensitive and CommentLine2 alone, so Basic's "rem" survives into a language set up after it. The header comment even states that exception. I'll add a whole-word test, MatchesOpener. It checks the byte before the opener only when the opener's first byte is an identifier byte, and the byte after only when its last byte is one. Both checks use IdentifierCharset, so symbolic openers like "//", "{" or "'" behave as before. A comment right after code, as in "a//c", keeps working. Clear will reset CaseSensitive and clear CommentLine2, and UseY stays as the owner's setting.

Tests should pin down several cases in Basic. "remaining", "rem_x" and "rem2" stay words. "rem" at the end of the text, before "(" and before "'" still opens a comment. After Clear, every setting should equal a freshly built parser's, and "rem x" should read "rem" as a word. The keyword test that expected CaseSensitive to survive Clear has to flip.